Opening a folder of camera photos is slow: every thumbnail needs the whole multi-megapixel JPEG decoded, even though cameras store a small preview of the photo inside the file's Exif block. When that preview shows the entire photo and is big enough for the thumbnail, it should be used instead. Otherwise the photo should still be decoded as today. Either way, the thumbnail and the shown picture must come out upright according to the camera's orientation tag. A broken or bogus preview must never give a wrong or missing picture.

Today `PictureReading::ReadFitted` fits a picture to a box for a given `Use`. For a camera JPEG I expect that means decoding the full frame, probably with a scaled read, and then shrinking it. Our benchmark rig already writes 3000 × 2000 photos. The preview sits right there in the Exif block, so using it for thumbnails should remove most of the first-page cost. I also still need to check whether the current path honours the Exif orientation. If it does not, portrait shots come out lying on their side, and that has to be fixed for both thumbnails and the shown picture.

The preview is only usable under two conditions. First, it has to show the whole photo. Cameras often store 4:3 or letterboxed previews for 3:2 frames, and scaling one of those would give wrong proportions or black bars. So I will compare its aspect with the photo's and only accept a close match. Second, it has to be at least as large as the fitted result, so a 180 × 120 preview serves a 128 box but not a 256 one. I am limiting this to `Use::Thumbnail`. A shown picture is large and must be sharp, so it always decodes the photo but still turns it upright. The alternative of also using the preview for small windows under `Use::Show` seems more fragile than it is worth.

There are several ways the preview can go bad. The offset and length tags can point past the end of the Exif block, which is what the damaged case with length 0x7FFFFFFF stands for. The bytes can also be something other than a JPEG. Any such failure has to fall back silently to a full decode rather than return an empty or odd-sized image. Orientation 6 swaps the width and height, so the size check and the fit have to use the turned dimensions.

The tests need helpers to build such files. I will add a `Jpeg` encoder and a `CameraJpeg` that writes a small little-endian TIFF with an orientation entry and an IFD1 holding the preview offset and length, then splices it in as APP1 after the SOI marker. I will also extend the benchmark to two folders, "photos" with a 160 × 107 preview and "exported" without one, hard-linked so they take little space. Its `ForgetThumbnails` should wait for the loader so late writes don't land after the cache is wiped. I also want to lower the PNG compression effort in `ThumbnailCache::WriteEntry`, because writing the cache entry blocks the loader thread.

The test makes the preview red on the left and green on the right over a blue photo, so the colour near the top-left corner tells which source was used and how it was turned. The cases are: an exact preview (red, 128 × 85), a barred preview (blue), a preview too small for the box (blue, 256 × 170), a turned preview (red on top, 85 × 128), turned and shown (blue, 160 × 240), a damaged preview, and noise in place of the preview (both blue). When the preview was used, the far corner must be green.